Decoding a process snapshot reply is slower than it needs to be when little has changed between polls. For every record, the decoder reads the identity from the bytes and looks up the record that process had last time, even though processes mostly arrive in the same order poll after poll. Steady snapshots of thousands of processes should decode with as little work per record as possible. A snapshot that repeats an identity must still be remembered correctly for the next poll, with no remembered record lost or left empty.

Today `decodeRecordWith` reuses a record only through the identity. It peeks the pid at offset 0 and the user length at offset 12, works out the identity, asks the memo's `find` for the record that process had in the last snapshot, and hands it back whole if `sameBytes` confirms the bytes match. It sets `handedOn` to that record's index. `remember` then uses those indices to move kept records into their new places in `records_` instead of copying them.

The lookup costs a hash probe or similar for every record, every poll. Yet in a steady list the record a process had usually sits at its own index in the last snapshot. I want to try that place first. If the bytes from the reader's position match, byte for byte, the bytes the record at that place was decoded from, the record can be handed back after one comparison, with no identity parsing and no lookup. The bytes hold the identity and fix where the record ends, so matching bytes mean a matching record. I don't want a looser check, such as comparing only the pid at that place. It would still need the full byte comparison to reuse the record, so it saves nothing. For this I need each remembered record's length, which the memo can take from the differences between entries in `ends_`. The snapshot loop passes its index as the place. `decodeProcessRecord`, which decodes a record on its own, has no place. I give it a sentinel that is always out of range, so it falls straight through to the identity path.

There are edge cases. A place at or past `records_.size()` yields nothing. If the reader has fewer bytes left than the remembered length, `peekBytes` probably returns an empty span, and an empty span must count as no match and not as equal. On a match the reader has to skip exactly the remembered length, so the next record starts where it should. On a miss the existing identity path runs unchanged, so reordered lists still reuse records, only more slowly.

The second problem matters more now. `remember` treats a handed-on index as movable when it is non-negative, below `held`, and at or after `i`. If a snapshot repeats an identity, two records can both name the same `from`. The first moves `records_[from]` away, and the second would then move from an already moved-from record. With two ways of finding a record, by place and by identity, the chance that one remembered record is claimed twice grows. So I track which remembered records have already been kept. A second claim on one of them is not movable, and that record is copied from the snapshot instead. When `from` equals `i`, the record still has to be marked kept even though nothing moves, so the flag is set whenever the record is taken.

Other parts go along with this. The memo's header needs the place lookup and the length accessor. The tree pipeline and the benchmarks gain related work elsewhere. Nothing else in this file changes shape: `decodeSnapshotWith` still records ends and handed-on indices in the same way.

Tests should check several things. Decoding the same reply twice hands every record back from memory and gives equal results. Decoding a reordered reply still matches the records by identity. A reply cut short in the middle of a record does not match at its place. A snapshot with a repeated identity, once remembered, decodes correctly on the next poll, with no empty or moved-from records.